In the daily attendance table, keyboard use breaks down in two places. Clicking a mark with the mouse does not reliably make that cell the keyboard's current position, so a following Tab or Space can act somewhere else. Tab past the last row's remark, or Shift+Tab before the first row's first mark, stays trapped in the table instead of moving on toward the save button. Both should behave as users expect.

Today mousePressEvent passes the event to QTableView and then, for a left click on the kColObservaciones column when not already editing, opens the remark editor. It never sets the current index itself, so whether a clicked mark becomes current depends on the base class's selection handling. That is not guaranteed for this table. I will return early on non-left clicks or invalid indexes. Otherwise I call setCurrentIndex when the clicked cell differs from the current one, so a click followed by Space ticks the mark the user clicked. Opening the remark editor on click still applies.

moveCursor currently only skips kColNombre, so Tab wraps within the view. At the last row's remark with MoveNext, and at row 0 on or before kColPrimeraMarca with MovePrevious, I return an invalid index. Qt's focusNextPrevChild then moves focus out of the view along the tab chain. I check currentIndex validity first and leave the name skip in place. The teclado test already covers Tab from a mark to the next mark and from a remark to Beto's first mark. I should add cases for Tab off the last remark reaching "Guardar registros" and for a click making the cell current.